Callers that need to know whether a piece of UTF-8 text has any visible content have no shared way to ask. Each one has to spell out the check itself, and ASCII-only checks miss Unicode spaces. We want one check that treats empty text, and text made only of Unicode whitespace, as blank.

The text utilities classify single code points, with isNumber, isWhitespace (backed by u_isUWhiteSpace), isPunctuation and isIgnorable, but nothing works on a whole string. I'll add a string-level check next to isWhitespace that takes a std::string_view and converts it with toUtf32. It returns false at the first code point that isn't whitespace and true otherwise. Reusing isWhitespace keeps the definition of "space" consistent with the per-character checks, and a byte loop would misread multi-byte spaces such as U+3000 or NBSP. Empty input returns true because the loop never runs.

How toUtf32 treats malformed UTF-8 probably decides the result for broken input, so I need to look at it. Ignorable characters like ZWSP are not whitespace under this rule, so text made only of them counts as non-blank. Tests should cover "", ASCII spaces and tabs, U+3000 alone, a lone ZWSP, and text with one letter among spaces.